When a sweep is measured in dB SPL and the reference is then cleared, the next sweep reads in dB re full scale again. The axis label switches back to "Level [dB]", but the level axis keeps the range it had for dB SPL, some 100 dB higher. The new curve, around −12 dB, sits off-screen until the user rescales by hand. The axis should follow the curves back down the same way it follows them up into dB SPL.

In GraphView::UpdateLevelLabel the refit only fires when `units != 0`. That covers moving to dB SPL or to mixed units, where the axis fits the curves. Moving from SPL back to plain dB never refits, because units is 0 there. I'll make any change of units trigger FitAll(FitKeys::Keep). A range reset still refits only for non-zero units, since a reset range should already suit dB re full scale. Dropping the `units != 0` guard brings a risk. When a graph has no curves, inSpl and inDb are both zero, so units would read as 0. The remembered unit would then flip, and an empty graph would refit pointlessly. So I'll return early when there are no level curves at all, and the graph keeps its last unit.

The SPL window test should pin this down. After clearing the reference, measuring A again must give the label "Level [dB]" and a range containing −12.04. The mixed-units check that follows then needs B recorded with a reference again, here at output amplitude 0.5, then reset to 0.25. Only then does B in dB SPL sit beside A in dB.